The card inspector speaks only Chinese and English. A user who runs the camera software in German, Russian or any of the other supported languages gets a report that is mostly English. The headings, the findings, the names of the camera layouts, the file-size wording and the reason a file cannot be read are all in English. The only translated parts are field names that happen to come from the forms' caption tables.

The report should be in the user's language throughout, for all fifteen languages. This covers the form's "check card" messages too. Scripts that read the JSON report should still get a stable English error reason.

Today each inspector text is a `Message` with two strings, `chinese` and `english`. `fieldName` takes most names from the forms' caption tables, which already exist in every language. For the few values no caption names, it falls back to the inspector's own `Message`, which only has two texts. So `fieldName(Field::TvMode, 3)` currently gives "TV mode" for German. The same limit affects `findingText`, the file-kind descriptions, the layout names and the unreadable-file reasons. Any language that is not Chinese gets English. The existing test even treats language 5 as "English" for that reason.

The cause is the shape of the message: two fixed slots cannot hold fifteen languages. Adding thirteen named members to `Message`, or keeping English as the fallback and translating a few key strings, would both fit the current code. Both are poor fits. Named members scale badly, and a partial fallback still leaves mixed-language reports. I'd rather give each inspector text a full table indexed by the language number, one entry per language in LanguageIndex order (1 Chinese, 2 English, 3 Deutsch, up to 15 Russian), and call it `TranslatedMessage`. Each block lists all fifteen entries with a comment naming the language, so a missing translation is visible when reading the table. Composite names keep working: the clock's year becomes the caption's clock word followed by the inspector's own "Год", giving "Время Год" in Russian.

Placeholders need a looser rule than before. The old comment said `%1`, `%2` appear in the same order in both texts, and the old test compared `%` counts between Chinese and English. Translations put the path and values in different places. German puts the file name first ("… kann nicht gelesen werden"), while Russian puts it after the verb ("Не удаётся прочитать …"). So the rule becomes that positional placeholders may move but each one must be kept. The test I rely on is that every finding, in every language from 1 to 15, renders non-empty with no stray `%` left. That catches an unfilled placeholder wherever it appears, but not a dropped one. I also keep a check that Chinese and English differ, now comparing languages 1 and 2, and that every finding code still has a key.

One edge case is the machine-readable output. The reason a path cannot be read is now localized in the text report, but the JSON's `"error"` value must stay "no such file" whatever the language, because scripts match on it. Another edge case is words that happen to be identical across languages. German "Standard" is the same as the English layout name, so the "no English left" check should list only words that really must change: "bytes", "Layouts", "Findings", "checksum" and "no such file".

For the report test I build a standard menu record, flip a bit in the checksum's high byte at offset 57, and also inspect a nonexistent path. I then check recognisable German and Russian lines: the file-kind heading with its byte count, the checked-formats line with translated layout names, the findings heading with the bad-checksum text, an interval finding prefixed by the translated layout name, and the unreadable-file line. In the same spirit, the form-level test checks the "all good", "problems found", bad-checksum and missing-folder messages in German and Russian.

Beyond the tables and their header, every place that looked up `.chinese` or `.english` has to index by language instead. That includes the enumeration that used to feed the placeholder-count check. I'll need to look through the report and form code for any remaining two-way choice.